When the editor is used to add an entry identical to one already in the countdown list (same kind, text, date and calendar), it should not create a second copy. Instead it should tell the user, with a message box, that the same item is already listed and was not added again. Afterwards the existing entry should be the one selected.

Today clicking OK in the editor files whatever is entered as a new record, so re-entering "妈妈生日" on 1965-3-8 probably leaves two identical items in CountdownItems(), and the user gets no hint. I want the add path to look for an entry that already matches on every field the editor sets (kind from cmbType, tip text, the date, and the lunar/solar choice) before it files anything. If one exists, it shows a single box with exactly "列表里已有同样的项目，没有再添加一次。" and reports the existing record as LastFiled(), so the window selects the entry the user meant. I'd rather treat this as a notice than refuse the dialog, because the user's intent is already met. Whether the dialog then closes, as a normal add does, still needs a look.

Edge cases: an entry that differs only in calendar or kind is a different entry and must still be added. Editing an existing record should not match against itself. The test should add one record, open the editor, and enter the same values. It should then check that exactly one box appears with that text, that the count stays at 1, and that LastFiled() equals the record that was first added.